Whether an error comes from a shared table (Earth orientation, ephemerides) or from one member is decided only privately in the member-caching code. Other call paths need the same rule, so that a missing or short table fails the whole call instead of being skipped as one member's fault.

Today the caching code has its own `is_table_error`. It treats `EOPUnavailable` and `EphemerisUnavailable` as errors that every member reading that table hits alike. Any other path that has to tell a call-wide failure from a per-member one would have to copy that test. Two copies can drift apart, and then one path could skip members for a missing table while another fails the call. I want one definition in the shared dispatch helpers, beside `join_integrator_batch` and `seconds_since`. It is `inline` and `[[nodiscard]]`, since it probably lives in a header included by several units. The caching file then brings it in with `using dispatch::is_table_error`, so its callers stay unchanged.

The set of kinds stays exactly the same. I also widen the comment to name time scales among the tables, since those tables count as call-wide too. I should check which error kind a time-scale table failure actually reports under. Every other kind stays a member's own error. A test should pin down that both kinds classify as table errors, that a member-level kind does not, and that the caching path still fails the call on a missing table rather than skipping the member.